Undoing the delta transform on decode is slower than it needs to be. UndoTransform32 and UndoTransform16 decide for every value whether the predictor's own step (the double delta) has to be added back. That decision depends only on whether a predictor is given and on the row's flag, yet it sits inside the hot loop. Decoding should run as fast as possible for both the plain-delta and the double-delta case. Rows must still decode to exactly the same values, including the uint16 wrap modulo 65536, for every flag and for rows with or without a predictor.

Today each of the two undo functions rebuilds out[0] from the unzigzagged first transform value plus p[0] when a predictor exists. It then computes a bool, doubleDelta, as p && flag != 0, and loops from index 1. On each step it unzigzags t[i], adds p[i] − p[i−1] in uint32 arithmetic if doubleDelta holds, adds the result to prev, and stores prev narrowed to the output type. The condition never changes inside the loop, but it is still tested per value, and the loop body carries two shapes of work at once. That gets in the way of tight code generation and probably of vectorisation.

I plan to hoist the test and write two loops, one per kind of delta. The double-delta loop adds the unzigzagged value plus the predictor difference to prev in a single expression. The plain loop adds only the unzigzagged value. I could also rely on the compiler to unswitch the loop, or fold the flag into a multiplier on the predictor term. The first depends on the optimiser. The second adds a multiply and still reads p when no predictor is given, so p would have to be non-null. Two explicit loops are the clearest way to get a branch-free body.

Behaviour must not move. All arithmetic stays in uint32_t, so wraparound is unchanged. Folding (Unzigzag(t[i]) + (p[i] − p[i−1])) into prev in one step gives the same sum modulo 2^32 as adding d after adding the difference into d. For the 16-bit form, p is promoted to uint32 before subtracting, and the store still truncates to uint16_t, so modulo-65536 results are identical. The n <= 0 early return and the n == 1 case, where neither loop runs, behave as before. A null p with a nonzero flag still takes the plain loop, because the condition tests p first.

Nothing else needs to change for this function. A round-trip test should push rows through compression and decompression in both widths, with and without a predictor. It should include lengths such as 1, small, and odd sizes, and predictor widths that make the uint16 values wrap. It should also check that enough rows take the flagged double-delta path that both loops are exercised.